Tests, tools and probe settings decide whether ICMP echoes are available by reaching into the low-level echo socket class directly. That socket type should stay an internal detail of the prober. Callers need one plain question on the network probe instead: can this process send echoes?

Today this test, the window and headless end-to-end tests, the child checks, the command-line entry point and ProbeSettings::Resolve all include icmp_echo_socket.h. Each compares IcmpEchoSocket::ProcessKind() against Kind::kNone to decide whether to skip, fail setup or fall back to TCP. That spreads knowledge of the socket kinds everywhere. It also blocks turning the prober into an opaque engine: SystemNetworkProbe is moving to a forward-declared LatencyProber held by unique_ptr, and icmp_echo_socket.h is becoming a private include of the prober's implementation. So I'm giving SystemNetworkProbe a static CanSendEchoes(), which sits naturally next to EchoPermissionProblem. I'm not exposing a new enum, because every caller only asks whether the kind is none.

In this test the guard flips to !CanSendEchoes() and the include switches to system_network_probe.h. The meaning stays the same: skip when neither ping nor raw sockets open. The existing expectation that EchoPermissionProblem() is empty still pins one half of the contract that the two answers agree: whenever CanSendEchoes() is true, the problem line is empty.